When host text contains malformed UTF-8, the UTF-16 index converter stops at the first bad byte. It jumps to the end and counts nothing more, so every index after it is wrong. A bad sequence should count as the single U+FFFD it becomes before reaching Skia. Indices past it would then still match the positions the host sees.

Today step() decodes with SkUTF::NextUTF8. On invalid input that moves the cursor to the end of the text, and ToUTF16 of the error value adds nothing. A string like "ab\xFF" "cd" therefore maps index 3 straight to the end of the text. Host text is now repaired on entry: each malformed sequence becomes one U+FFFD, and a CESU-style surrogate pair joins into one code point. The converter has to count the same way, or indices stop lining up with the host's positions. A deserialised blob's run text never goes through that repair, so the converter meets raw bad bytes and must decode them itself.

I swap the decoder for nextHostUtf8, the same routine the repair uses. Re-implementing the rules inside step() would let the two drift apart. Then a malformed sequence adds one UTF-16 unit, a joined surrogate pair adds two, and the walk continues. Tests should check both directions for a lone FF byte, a sequence cut short, an overlong form, a lone three-byte surrogate and a three-byte surrogate pair. They should also check the count at the full length.